The comm end-to-end suite still carries two cases, the paced read/write round trip and the refusals-and-checksum case. Each starts a simulated instrument and exercises the whole serial path. I want both dropped, leaving the silence, garbage, late-answer and other-instrument case as the suite's remaining focus. The aim is a lean suite that covers each behaviour once, so runs stay short and a single failure points to one place. Before removal, nothing these two cases guard may be left unchecked.

The first case writes a values file whose words contain bytes a cooked terminal would eat or change: XON, XOFF, CR and LF. It starts the instrument with `--baud 9600` and reads those items back. It also reads item 0044's default of 6799, writes 0xFFFF and 0x8000 and reads them back as -1 and -32768, and checks that the instrument logged exactly 8 lines, so nothing was sent twice. The second case injects `nak`, `readonly` and `badsum` faults. It checks that the `nak` and `readonly` faults are refusals, that the refused write to 0012 leaves 1799, and that item 0080 is refused as nonexistent. A spoiled checksum gives `kResponseChecksum` under KORVAN and `kResponseCommError` under Modbus, and a normal read of 0001 still returns 99 afterwards.

I am deleting both cases outright rather than trimming them, for example by dropping the slow baud rate. The goal is one place per behaviour, not a faster copy of the same checks. The risk is losing an assertion that exists nowhere else. The transfer and CLI suites probably cover reads of item defaults and `nak` refusals. I still need to confirm that the control-byte round trip, the signed extremes, the no-resend count, the read-only refusal and the protocol-specific checksum outcome are each pinned somewhere. Any that are not should move into a suite that keeps them, not disappear.

Once the cases are gone, helpers in this file such as `refusal()`, `korvan()` and the response constants may lose their last users here. I will check for unused-symbol warnings and keep whatever the remaining test still calls. Then I will run what remains of the suite under each protocol case to confirm that `startAndOpen` and the fault plumbing still work for the surviving test.